When a PDF export fails, the error the user sees is the raw developer text: "Cannot write <path>: <Qt error string>", or simply "Cannot write <path>". The message repeats a file name that the surrounding dialog already shows. It also passes along Qt's wording, which can be terse or technical. Sometimes it gives no reason at all. Failures should instead be reported as a short sentence in the program's own voice, saying why the document was not written, such as a full disk, and matching how other export and save failures now read.

Today PdfPages fails in four places. When the constructor cannot open the target QFile, it throws "Cannot write %1: %2" with the path and errorString(). When QPainter::begin on the QPdfWriter fails, it throws "Cannot write " plus the path. In close(), it flushes and checks file_->error(), keeping errorString() to use if that fails. Afterwards it throws the bare "Cannot write" when the result is missing or empty. Every one of these messages leads with the path and hands the user Qt's wording, or nothing at all. The sheet rewriter, the table and file exporters and the private-file helpers are moving to the shared cause vocabulary in cause_words. The PDF path should read the same way.

My plan is to build each message with cause::sentence around a cause. For file failures the cause comes from cause::of_file_error(file_->error(), errno), so a full disk is recognised through the OS error and not guessed from Qt's text. For that to work, errno has to be cleared right before the operation it describes: before open() in the constructor, and before flush() in close(). Otherwise a stale value from earlier work could name the wrong cause. I capture the cause before file_->close(), as the current code already does with errorString(). For the two failures where no QFileDevice error exists, I use plain clauses instead: the painter not starting, and the file ending up missing or empty. The clauses are "the document could not be started" and "the document could not be written whole". The path drops out of the text, because the box around the message names the file.

A test should make open() fail, for example by writing into a missing directory, and check that the message neither contains the path nor Qt's errorString. Where feasible, a full-disk case should produce the disk-full wording. Callers or tests that match on "Cannot write" probably need a look.